When the invoice to refund cannot be loaded, the refund products page just returns to the invoice details without saying why. It should stay on the page, say the load failed and why, and still offer the back link. Figures sent as decimal texts should count as money too, so the same refund shows and books the same way.

In this test file, the part I am touching is a helper, texts, that joins the text of a list of QLabels with " | ". It sits among the other file-level test helpers, next to the item constants and centsOf. The new tests for the refund page check one label, failureLabel(), directly: the named cause must appear in it, it must not show "$0.00", and it must be visible. They do not join several labels, so nothing in this file will call texts any more.

I am removing texts rather than keeping it for later. An unused file-level function probably draws an unused-function warning, and a dead helper misleads readers about what the tests check. Before I delete it I still need to search this file for any remaining caller. centsOf stays because money amounts on the page are still read with it. The behaviour itself is covered by the new data-driven test. It checks that every figure written as a decimal text goes through unchanged. It checks that a bad grand_total, total_taxes_and_charges, base_total or tax-row taxAmount is named on the page. It also checks that a 503 reply shows its status.